Streaming to an SRT server that requires a passphrase is not possible today. The sender always connects unencrypted, so a server expecting a passphrase refuses the connection. When that happens, the only message is a bare connect failure, with no hint of why. Users need to enter a passphrase, have it apply to every SRT connection the app makes, and see the server's reject reason when a connection is refused.

Today `srtConnect` builds an `SrtCaller` with only the stream id, peer latency and MSS. It returns whatever failure string `caller.connect` gives. There is no way to hand it a passphrase, and a refused handshake shows up as a plain message. I'll add a `passphrase` parameter and copy it onto the caller. I'll also add a `reason` out-pointer that goes straight through to `connect`, so the caller layer can fill it with libsrt's reject reason. I'm keeping the passphrase as a QByteArray rather than a QString, so the encoding is decided once, where the UI converts the text.

Both callers, the relay and the arrow control channel, need the same wording. So I'm adding `failureWithReason`. It appends " (reason)" only when both the failure and the reason are non-empty. That way success stays an empty string, and a failure with no reason is left as it is. A test should check exactly those three cases. The callers, their headers and the main window all change along with this, so that each of them passes the passphrase through.